Formulas that use functions added in Excel 2007 and later, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and IFNA, do not survive a trip through .xls. Excel and LibreOffice write these as calls through hidden "_xlfn." names in the workbook, and they expect the same back. We should write them that way, and when reading, show them under their plain names. LibreOffice's own WEEKNUM and ERROR.TYPE variants, which it also writes with the prefix, must keep the prefix in the formula text, because the bare names mean different, older functions.

At present the function index in the xls function table knows two things. ByName maps each built-in name to its record, and ByCode maps each code to the same record. FindXLSFunction looks a function up either way, and that is the whole vocabulary. A name such as IFERROR has no entry in the built-in table, so the compiler has no way to tell it apart from an arbitrary user-defined or add-in call. The reader has the same gap: it cannot tell that a hidden "_xlfn.IFERROR" name should show up in formula text as plain IFERROR.

What I need is a fixed list of the newer function names that spreadsheet programs route through "_xlfn." names. Other code can then ask one question: is this upper-case name one of them? I'll keep the list as a plain constexpr array of C strings, close to the existing Functions table. TFunctionIndex will fill a QSet<QString> from it in its constructor, alongside ByName and ByCode. That way it is built once, under the same lazy Index(). A new free function, IsXLSFutureFunction, takes the upper-cased name and returns whether the set contains it. The prefix itself, "_xlfn.", goes into the header as a QLatin1StringView so the compiler and the reader use one spelling. I'm not giving these functions codes or records of their own. In the file they really are name calls with the user-defined function code, so a record would misstate what gets written.

The tricky part is WEEKNUM and ERROR.TYPE. LibreOffice writes "_xlfn.WEEKNUM" and "_xlfn.ERROR.TYPE", but for its own variants. Bare WEEKNUM is the older add-in function, and bare ERROR.TYPE is a built-in. If they went into the set, reading would strip the prefix, and the formula would then mean a different function. So they stay out of the list, and I'll say why in a comment above it. A prefixed call to them is still written through a hidden name, but its text keeps the prefix. The test expects "_xlfn.WEEKNUM(C1,2)" and "_xlfn.ERROR.TYPE(1/0)" to round-trip unchanged, while plain "ERROR.TYPE(1/0)" stays the built-in.

Case matters too. The lookup takes an upper-case name, so callers have to upper-case first. The test parses "iferror" and "_xlfn.countifs" and expects _xlfn.IFERROR and COUNTIFS, so the compiler side must normalise before it asks. The compiler and the link table do the actual work, and they still need a look. On parse, a name in the set, or any name carrying the prefix, must become a hidden function name in the local document. It must not go through an add-in external name; the test checks that DocumentCount stays 1. On read, a hidden name whose stripped part is in the set is shown bare. The link table also has to write and read these names as function names without an area, with sheet index -1.

Tests should pin down several things. The exact token bytes for IFERROR, and that names are reused and added in order: iferror again adds nothing, while SUMIFS and _xlfn.WEEKNUM add names two and three. Decoded text for the bare and prefixed cases, including IFNA with a nested NOW(). The start and end bytes of the name record, plus reading that record back as IsFunction with no sheet. A LibreOffice peer test can check that a file LibreOffice writes with IFERROR, SUMIFS, COUNTIFS and AVERAGEIF reads the same way.

The list is hand-kept, so a missing name would only mean that function keeps its prefix in the text. That is wrong in a visible way, but it loses nothing.